When oldxlat cannot write the whole .bft listing, because the disk is full or a file size limit stops it, nothing checks how that failure ends. The wanted outcome is that oldxlat exits with its failure code, 2, and prints "oldxlat: cannot write <path>: <reason>" on standard error, with the system's own reason. The listing that was already there must stay byte for byte, and no partial or scratch files may be left behind. This matters because the desktop program reads that code and message to tell a limit hit apart from other failures.

The executable tests run oldxlat on files in a temporary folder. They cover listing replacement, for example only a regular file being replaced, and argument errors. None of them makes a write fail partway. The desktop program now runs the converter under a file size bound. It treats exit code 2 with a message ending in the C-locale text for EFBIG as "stopped at the bound", so that behaviour needs pinning down in oldxlat's own tests.

The most reliable way to make a write fail is a file size limit in the child, not a real full disk. I set RLIMIT_FSIZE to 4096 through QProcess's setChildProcessModifier. The listing needs to be well over that, so I build a .wep of 400 connectors, about 4 KB. Then I make sure the .bft it produces goes past the limit. That matters only if oldxlat turns the .wep into a .bft of comparable size, which probably holds but is worth a check.

The test process itself may ignore SIGXFSZ, and an ignored disposition survives exec. So the modifier also resets SIGXFSZ to SIG_DFL, the way a shell would. With the default signal, oldxlat is killed instead of getting EFBIG, so the test would then fail on exit status. That is acceptable, because the real caller also gives the child the default disposition. For the expected outcome, oldxlat has to handle it by ignoring the signal itself and reporting the failed write, and that probably still needs a look in oldxlat's code.

The test checks these points:
- It is a normal exit with code 2.
- Standard error exactly matches "oldxlat: cannot write " plus the path plus ": " plus std::system_category().message(EFBIG), ending in a newline.
- The old .bft bytes are unchanged.
- The folder, including hidden entries, holds only X.bft and X.wep, so no temporary file is left.

The pre-existing .bft is a short distinct line, so any truncation or replacement shows up.